The game can only run as one blocking call that starts up, loops with sleeps between turns, and shuts down. A browser build cannot block like that. The game needs to run a stretch at a time and hand back each wait, so the page can let the browser run in between.

Today runGame opens the session, display, sound, pictures and settings as locals. It then runs the turn loop to the end, sleeping through the clock between turns, and returns 0, 1, 2 or 3. Because all the state lives in one stack frame, nothing can return to a caller mid-game. I want a game object with a few steps. open gives 0 or the exit code when start-up fails, and says why. advance runs up to the next Wait and returns none once the game is over. clock exposes the clock used for sleeping. close returns the same code runGame would. runGame then becomes open, a loop of advance and sleep, and close. I hide the members behind a Parts struct so the header only pulls in the clock and the presenter's Wait.

Parts must be torn down in reverse order of opening, and the pad must close before the display library releases the joysticks. The turn loop also has to become resumable. It must remember whether a turn is mid-presentation, paused or over, and whether a replay has strayed, which maps to exit 3. Tests should check that the exit codes stay the same for a refused replay file and a diverging replay. They should also check that advance keeps returning none after Escape or a quit request, and that a failed open can still be closed cleanly.